Replies from the SMS server name only the record code, and the server may answer requests to one code in any order. Today the link assumes answers come in the order asked. When two messages to one code are both waiting, it can attribute the wrong outcome. It can report "no reply came" right after showing a reply that may have been this message's. It can let a message that may already have gone be queued or sent again without a word. Outcomes should be given only when certain, and "unclear" said plainly otherwise. A possibly sent message should ask before going again, with going on as the default.

At present, each record code keeps a list of its unanswered requests, oldest first, in g_unanswered, with a deadline in g_keptUntil. takeReply always takes the oldest off that list. If that request was the only one, it records the status in g_answered and quits the single g_waiting loop. If others were waiting too, it records nothing and only queues a box saying the reply cannot be placed. The request is still popped, though, so the next reply goes to the next request. That only holds if the server answers in order, and it does not. Once it answers out of order, every later attribution to that code is off.

There are knock-on effects. An unclear reply is treated as no reply. SMS_Send_Now then shows Msg_SMS_No_Reply right after the reply's own box, and mayGoAgain asks nothing even if that reply said "sent", so the holder may get the message twice. g_waiting is one pointer swapped with std::exchange, so only the innermost wait can be ended by a reply. showReplyBoxes also runs inside Mdl_SMS_Socket_Result, and a modal box opened there keeps the socket from being read while it is open.

I will model what can honestly be known. Requests to one code whose waits overlap form a group that collects the replies that come meanwhile. A reply can belong to any member that was already sent when it came, so I record joinedAt per request and skip later senders. Every such member is marked as a candidate, and as maybe-sent if the reply said "sent". When the group has as many replies as members, each request has had one. If all replies agree, each request gets that outcome, since two "sent" replies mean both went. If they differ, nobody can be told, and every member settles as SMS_Unclear, a new outcome value. A reply is a request's own only when it can be no other's.

Expiry still matters, because a datagram lost once must not spoil the code for good. When groupOf brings a group up to date, a member past SMS_Request_Kept_Ms that no reply could belong to leaves it as SMS_No_Reply. Once every member has expired, the group ends, and each member settles as unclear or no reply depending on whether it was a candidate. After a member drops out, the count of replies may match the members, so that check runs there too. A failed send must undo its group entry. SMS_Forget_Requests clears both maps.

Waits become a list, and settle quits every wait on that request. waitReply then returns known(), which gives SMS_Unclear for a candidate that is not settled. Msg_SMS_No_Reply is shown only for a true no reply. Reply boxes are started from a zero-length timer after the handler returns. SMS_Send_Now also flushes them before it returns, so they come before its own message. The reply's box goes in ahead of the unclear note, but only after takeReply, so the outcome is known when it is read. mayGoAgain keeps its default-No question for a certain "sent". For an unclear request with a maybe-sent reply, it asks Msg_SMS_Maybe_Sent with going on as the default, so nothing is dropped silently. The header comments need the same wording.

Tests should cover several cases. Two requests to one code answered out of order, or with differing statuses, should give the unclear box naming the right count of requests, with no no-reply box. Two matching "sent" replies should settle both. A maybe-sent question should be answered by Enter and go on. A certain "sent" should still default to No. With keptMs shortened, an expired request should not keep a later reply unclear. The order in which boxes are shown should also be checked.